Both conic-fitting routines in the scenario runner, ConicThrough5Points and FitConicLeastSquares, end with the same block of code. It rejects any non-finite coefficient and then copies the six values into the conic. Because the block exists twice, a future fix to validation or to the assignment order could land in one routine and not the other, and the two would silently disagree. I want the two routines to share a single definition of how a finite coefficient set becomes a conic, with no change in behaviour.

Right now each of the two routines builds a six-element array of doubles and then walks it with std::isfinite. If any value is NaN or infinite it returns false and leaves the conic untouched. Otherwise it assigns the six values in order to m_A, m_B, m_C, m_D, m_E and m_F and returns true. The 5-point routine first normalises around the lead coefficient. The least-squares routine reads a column k out of the matrix v. After that, the tails are character-for-character the same. This is a maintenance problem, not a bug: the risk is that the copies drift apart.

I'll put a small free function in the file's anonymous namespace. It takes a reference to a const double array of six elements plus the conic, and each routine simply returns its result. Taking the array by reference to a fixed size lets the compiler check that exactly six values come in. The least-squares routine already declares its array const, and this signature accepts that. It also accepts the 5-point routine's array, which is probably non-const because it is modified in place. A member function would also work, but the helper needs no runner state, so a file-local free function keeps the class interface unchanged. Both callers come after the helper in the file, so no forward declaration is needed.

The important edge case is partial writes. The helper must finish the whole finiteness check before assigning anything, so that a rejected fit still leaves the caller's conic unmodified, just as today. Tests should pin three things for each routine: a valid fit yields the expected A–F; a degenerate input producing NaN returns false; and in that failure case the conic's prior values are preserved.